The due-today books screen builds its own SQL text against qryBarrowed. The loan screens and the return form each hand-write similar queries. Loan queries should come from one shared place, so the due list can't drift from the borrowed and returned lists when the loan schema or ordering changes.

Right now screenConfig() for the due-books grid sets c.statement to a literal "SELECT * FROM qryBarrowed WHERE DateDue = ? ORDER BY Sort DESC". It sets c.parameters to {Clock::today()} separately. The SQL and its bound value live apart, so nothing ties the placeholder to the parameter list. The borrowed and returned screens repeat the same qryBarrowed/qryReturned and "Sort DESC" pattern. I'm moving all of them onto the Loans data module. The borrowed screen uses Loans::outList(), the returned screen uses Loans::returnedList(), and the return form uses Loans::load.

Here I want Loans::dueList(date) to return a Query carrying both sql and params. That way the statement and its argument travel together, rather than just swapping in a string and keeping the hand-built parameter list. The date is still computed once, when the screen opens, so Reload keeps the same day, as the comment says. I need to include data/Loans.h. A test should pin down two things: dueList yields a single date parameter that matches the argument, and the result is still ordered newest-first by Sort.